When a trace is replayed onto the bus and many frames fall due at once, one turn of the event loop can hand up to 2000 frames to the bus. The UI stalls while this happens. Sending should keep the application responsive. Replay that does not send should stay as fast as it is.

Today replay_step asks replay_.due(replay_now_us()) for every frame whose time has come, and the scheduler caps that at max_batch, which is 2000. When sending_ is set, each of those frames is a separate hand-over to the bus inside the same loop turn. A dense burst, or a low gap limit with high speed, can therefore block the event loop for the whole batch. Lowering max_batch itself would slow the non-sending playback for no reason.

So I give due an optional upper bound that defaults to max_batch, and pass a smaller limit of 100 only while sending_ is set. Frames that are not handed out stay pending, because next_ does not advance past them. The timer should pick them up on the next turn, since next_due_us probably then lies in the past. A test should check that due returns at most the limit, in order, and that the following calls continue without loss or duplication.